The heuristic multi-starts and local improvement in the engine ignore the run's time limit. With `--filter 2` on PACE instance005, the start multi-start runs ten roots, each followed by local search, and uses far more time than `-t` allows. On large instances such as PACE Track 3 instance159, the local search of the partition heuristic's guide tree also goes past the limit. These phases should stop when the run's time is up. They must still return the valid tree found so far. A run with no time limit must do exactly the same work as it does today.

Right now an STPHeuristics object has no sense of time. multiStartAllTerminals, multiStartTerminalSubset, multiStartAllTerminalsNoArchive, multiStartTerminalCutOff and multiStartAllTerminalsFreq each loop over their starts until they are done. The local improvement after each tree keeps making passes until it stops improving. The quick tree and the partition phase create their own STPHeuristics and run PrimIrestricted plus local search without any bound. That is probably why instance005 in heuristic mode and instance159 overrun `-t`. The exact solver's own loops already stop at the limit, but these heuristic loops sit in front of them.

I will give STPHeuristics a public Deadline member, from utility/Deadline.h. Each caller sets it from the run's time limit. In quickTree and partitionPhase I set it to Deadline::atRunSecond(params.timelimit). Other callers that create an engine in a timed phase still need a look. I prefer a member on the engine over a deadline argument threaded through every multi-start and local-search signature. A parameter would touch many call sites and the helpers between them. A member set once by the owner reaches every loop inside the engine. A default-constructed Deadline means "never", so nothing changes for callers that don't set it.

Where the check goes matters. A multi-start checks the deadline only between starts, and the first start always runs. That way a call still returns a tree, which callers rely on (valid trees, archive entries). Local improvement checks before each pass and keeps the tree it has so far. An interruption mid-pass could leave a half-modified tree. Stopping between whole passes and whole starts keeps every returned tree consistent. The cost is that one start or one pass can still overrun. That is why the timing test allows a margin above the limit plus the floor.

Edge cases: a deadline already passed when the call begins must still yield one valid tree and zero improvement passes. A deadline far in the future must give exactly the same result as no deadline. That means the same random choices, the same archive and the same arc selection. This includes the seed offset from STPHeuristics::instanceCount, so the test has to reset that counter when it builds its second engine. Archiving multi-starts with a passed deadline should archive exactly one tree. The non-archiving variants archive none.

In the engine test I'll use one table-driven case per multi-start: all terminals on an STP instance, the terminal subset on a prize-collecting instance, and the no-archive, cut-off and perturbed variants. Each case runs once with a plain engine and once with an engine whose deadline is an hour away, both with srand(1) and the same instanceCount. I then compare the archive count against the known unlimited count and compare x and the objective arc by arc. A third engine with Deadline::in(-1.0) must return a valid tree, have lastPasses of 0, and archive one tree or none.

At the process level, the time-limit test gets an options field and an explicit name. That lets me add instance005 with `--filter 2` and instance159 at two seconds, each checked to finish within the limit plus one second plus the floor. The engine comment should say plainly that the default is never, so an untimed run does exactly the same work as before.